When a check in the door fuzzer reports a finding, the temporary door folder, with its engine folder and the FIFO inside, stays on disk. Each finding leaves another folder behind. The folder should be cleaned up on that path as well as on a normal exit, so repeated fuzzing runs do not pile up leftovers.

Today makeDoorPlace stores the root in g_doorRoot and registers a lambda with std::atexit that calls remove_all on it. The comment says plainly that a finding's abort leaves the folder for a look. fuzz::finding probably ends the process without running atexit handlers, so the folder is never removed when check reports a problem. The same probably holds for the set-up findings in makeDoorPlace, but those fire before g_doorRoot is set and before the handler is registered, so I leave them alone.

I turn the lambda into a named function, removeDoorPlace, that ignores errors. I register that with atexit and also call it in check right before fuzz::finding. That point is after the problem lines are built and all checks are done, so nothing needs the files by then. Removing twice is harmless, because remove_all on a missing path with an error_code just does nothing. I update the comment to match. A test should make check report a finding and then confirm the root directory is gone.